The package fuzz entry point only unpacks, opens and lists the package list. It never confirms that an accepted list is whole, never records listed packages into a database's history, and never checks that a successful installation leaves the tables consistent. So real damage can slip past the fuzzer unnoticed. Its contract needs widening to cover these cases.

OpenPackageList is about to check the list whole with the table inspector and refuse a damaged one. The fuzz entry should hold it to that promise. Any list it accepts must pass xbase::inspect::check, or something slipped through. Today the fuzzer treats the list only as something to open and enumerate. It never carries the listed packages into a database's history, which is where a record cut short would do quiet harm. So I widen the contract. The listed packages are recorded in the history of a copy of the small sample database. Package installs go into a copy of that same database. Besides the existing rule that a failed install leaves every file unchanged, a successful install must leave every table passing the check.

This header comment is the contract, so it has to say all of that plainly. The implementation probably needs the inspector and a per-table walk after success, and that still needs a look. Temporary folders stay the only place files are touched. The regression tests for a truncated list and a non-numeric memo pointer sit elsewhere. The fuzzer's job is to catch whatever those tests miss.